When a broadcast datagram arrives on an interface that carries several addresses, and more than one of their subnets contains the sender, `HeardOn` reports whichever address comes first in the list. It should report the address whose subnet holds the sender most narrowly. That is the address the sender is actually talking to, and replies and adapter matching depend on it.

Today `HeardOn` first checks whether the datagram's destination address is one of `all`. If it is, that address is the answer. Otherwise it walks the addresses on the incoming interface and returns the first one whose `Contains` accepts the source. If none accepts it, it falls back to the interface's first address, and it returns 0 when there is nothing at all. The trouble is the early return. If an interface has both a wide and a narrow subnet covering the sender, for example a /16 listed before a /24, list order decides, so the wide one wins.

I'll keep scanning instead of returning early. I'll track the containing address with the largest `prefixLength`, starting from -1 so that even a /0 entry counts. I'll still record `first` as the fallback. A strict greater-than comparison means that among equal prefix lengths the earlier entry still wins. The destination-match path and the interfaceIndex 0 case stay as they are. The declaration's comment in the header needs the same wording update. Tests should cover overlapping subnets in both list orders, a tie in prefix length, no containing subnet (which must fall back to the first address), and an interface with no addresses (which must return 0).